The texture loading tests check the error text printed on failure by grabbing raw stderr through googletest's internal capture calls. Those calls are not a supported API. Each capture has to be paired by hand, and anything else written to stderr during the window leaks into the comparison. I want these tests, and the JPEG loader test that checks the "Can't load JPG file" line the same way, to read reported messages through a small test-support helper that owns the capture and releases it when the test ends. While touching the files, the long lines should be wrapped to the project's narrower column width.

Right now each texture test that cares about diagnostics calls `testing::internal::CaptureStderr()` before the interesting load. It then compares `GetCapturedStderr()` against an exact string such as "Error: ARCH:Can't load JPG file: textures\\no-such-picture.jpg\n", or against the empty string. `AMissingJpegIsReportedOnceAndLeavesNoTexture` does this twice in one test, once for the missing `.jpg` and once for the missing `.tga`. `AFailedLoadNamesTheEntry` in the JPEG image tests uses the same pattern around `loadJpegEntry`.

The trouble is that this leans on a namespace googletest explicitly marks as internal. Each capture must be closed by a matching get, so an early exit between the two calls would leave stderr redirected for whatever runs next. It also ties the assertions to stderr itself rather than to "what the loader reported", which is the thing the tests actually mean.

So I'll add a helper under the tests' support headers. A test constructs one at the top; the object then collects what gets reported. Calling `take()` returns everything collected since the last call and clears it. That gives a clean way to open a window. I call `take()` once to throw away anything earlier, run the load, then call `take()` again and compare.

The throwaway calls matter. In `OnlyTheExactEndingsAreRecognised` the JPEG is encoded before the window opens, and the first `take()` makes sure nothing from encoding or setup counts against the empty-string check. In the missing-file test I reset with `take()` before each load, so the `.tga` check really only sees the `.tga` attempt. Because the helper is scoped, its destructor should restore normal output even if an assertion aborts the test. That is the main reason I prefer it to wrapping the internal calls in a local function. The exact behaviour of the helper still needs checking once it's written, especially whether it hooks stderr or the project's message path.

I'm not changing what the tests assert. The message text stays byte-for-byte. The unrecognised endings (`cell.Jpg`, `cell.jPG`, `cell.jpeg`, `cell.Tga`, `cell.png`, "pg", "g", the empty string) must still produce no texture and no output. A `Texture` whose name is preset to 77 must still read 77 after `load("jp")` and `load(nullptr)`. A missing `.jpg` reports one line and zeroes the name; a missing `.tga` reports nothing but also zeroes it. A CMYK JPEG is refused with the error line, and a truncated TGA body loads as 0.

Alongside this, I'm rewrapping the long lines in these tests, the TGA decoder, the JPEG writer and the archive tool sources to the narrower width. That is formatting only: the TGA header bytes in `tgaFile`, the pixel loops in `rows` and `halves`, and the decoder conditions keep their meaning.

The JPEG image tests get the same switch, plus explicit checks that `components` is 3, 1 and 4 for colour, greyscale and CMYK. The archive tool sources change their include paths from assets/tools to tools/archive. Other tests that still call the internal capture functions probably need a look so that one pattern remains across the suite.